The game class is said to dispatch every GLUT callback, but arrow-key handling lives in the window glue: it filters special keys and forwards arrows into the game itself. Arrow input should be handled by the game like all other input, so it can be driven and tested directly.

Right now the GLUT special-key callback in the runner code checks whether the key lies between GLUT_KEY_LEFT and GLUT_KEY_DOWN. If it does, it casts the key to an unsigned char and calls Game::current()->key() as a press. GLUT reports no release for these keys. So the only special keys the game ever sees are the four arrows, and the rule that says so sits outside Game. A test that builds a Game cannot exercise that rule without going through GLUT.

I'll give Game a public method that takes the raw special key and its coordinates, with the same signature as GLUT's callback. It keeps the same behaviour: the arrows reach key() as codes 100 to 103, pressed and never released, and every other special key is dropped. The runner's onSpecial then only forwards to it, the way the other callbacks already do. I'll also indent the access specifiers to match the formatter. A test should check that an arrow code arrives at key() as a press with the same code, and that a non-arrow special key changes nothing.